The AVX2 mixing path in mix_steady and mix_ramped always mixes the first frame of a call with the scalar interpolate. It does so even when that frame already lies on the position series the later frames follow. It also only engages at five or more frames. So a call whose position already has the advance's low bit wastes a wide lane, leaves more frames for the scalar tail, and a four-frame call never uses the wide path. The first frame should go through the wide path whenever its position allows it. Output must stay bit-identical to the portable loops.

Today, when mixer_avx2 is set and count is at least 5, both mix_steady and mix_ramped interpolate frame 0 by hand and add it into out[0] and out[1]. They then move the position to (p & ~1) + advance and hand (count - 1) / 4 passes to the wide routine. The wide routines need a starting position that carries bit 0 of the advance, and they step by the even part of the advance. That step keeps bit 0 fixed, so every frame they mix has the advance's low bit. Frame 0 is the one frame whose position can have either parity, which is why it was peeled.

Peeling it every time is more than the requirement. If p already agrees with advance in bit 0, frame 0 is on the series, and mix_steady_wide can start at p directly. The unconditional peel costs a scalar interpolation. It also shifts the four-frame grouping by one, so a count that is a multiple of four leaves three frames for the scalar loops. And because of the count >= 5 gate, a call of exactly four frames never reaches the wide path at all.

My plan is to test (p ^ advance) & 1 and peel only when it is set. In that case I mix frame 0 as before, set p to (p & ~1) + advance, and step out by one frame. Otherwise p goes to the wide routine unchanged. The gate drops to count >= 4, and passes becomes the remaining count divided by 4. I considered always rounding p onto the series instead. That is wrong: frame 0 must be interpolated at its true position to match the portable result, so the peel has to stay for the off-parity case. After the wide call, out advances by 8 × passes, which is two floats per frame.

For mix_ramped, the gain index matters too. mix_ramped_wide takes first_frame so it can compute left + j × left_increment for each frame, and the old code hard-coded 1. Now j is 0 when nothing is peeled and 1 when frame 0 is, and that j is what goes in as first_frame. Afterwards j grows by 4 × passes, so the scalar loop continues from the right frame index and gain. I will reword the comments on both wide functions. They should say the start position carries the advance's bit 0 so that its frames follow the series, and that first_frame counts from the start of the ramp's segment rather than from the first wide frame.

There is one edge case to check. With count equal to 4 and a peel, passes comes out as 0. The old gate guaranteed at least one pass, so I need to confirm that mix_steady_wide and mix_ramped_wide return the position untouched for zero passes. They probably do, given the form of the loop, but I need to check. The scalar tail then runs with the returned position, which is either p or the peeled p, just as the portable loops would continue. The SSE2 block after the AVX2 block in mix_steady should also keep working with whatever count is left, but it still needs a look.

A test should compare the AVX2 path against the portable loops bit for bit, with mixer_avx2 forced on and off. It should cover every combination of p parity and advance parity and counts from 4 through at least 9. That range hits the four-frame call, the zero-pass-after-peel case, and a multiple of four with no peel. For mix_ramped, it should use nonzero increments so that an off-by-one in first_frame shows up as a gain mismatch. It should also check that the position written back matches the portable result.